The GUI shutdown tests open the multitrack page's windows one kind at a time. One test quits with a piano roll auditioning and live MIDI output running. A separate test quits with the VST3 plug-in editor open. No test quits with all of these open together, so teardown order across them is never checked. A crash or hang that shows up only when the plug-in editor, a piano roll and the live output are all alive at quit would go unnoticed. Quitting with everything open at once should be covered.

Today pianoRollAndDeviceDialog opens a "multi" window, goes through the MIDI device dialog, plays a note with onMidiNoteOn, opens a piano roll from the lane's clipDoubleClicked, presses a key in it, then calls quitAndDestroy. pluginEditor opens its own "multi" window and adds a MIDI track with addTrack. It imports the CdwSynth bundle through the prompts, selects the instrument and checks pluginId is 0. It opens the editor from the vst3 button, closes it by its title bar, and clicks the button twice so the editor is open again for the quit. Each test quits with only its own windows alive, so the case where the plug-in editor and an auditioning roll are torn down together is never reached.

I'll fold both into one test, renamed multitrackWindows since it now covers more than the roll and device dialog. The plug-in steps move in after the device dialog and reuse the existing `row` rather than adding a track. That depends on `row` being the first track and a MIDI track, since the test checks `page->tracks[0].pluginId` and the roll needs a MIDI lane. I still need to confirm that against how `row` is set up earlier in the test. The note-on and piano-roll key press go last, just before quitAndDestroy. That way the live output and audition are running while the plug-in editor is open, which is the state I want shutdown to face. I'll fetch the button through `row->header()->vst3Button()` each time instead of caching a pointer; a single access path is simpler. The intent comments carry over as prose.

The test should pin down several things. Selecting the instrument sets pluginId to 0. Closing the editor by its title bar leaves no visible VST3EditorWindow, and QTRY_VERIFY covers the asynchronous close. A click on the still-checked button finds no window, and the next click reopens it. Finally, quitting with the editor, a roll mid-audition and a sounding note all alive completes cleanly.